When the window is closed while the plan view is showing, the working file records the plan canvas's size as the picture surface instead of the picture's own. On the next opening the roofs are converted at the wrong picture width, so the plan no longer matches. The working file should always keep the picture's height and width, whichever view is showing.

Today SurfaceGeometry reads height, width, y and x straight from the PhotoPic widget. That is fine in the photo view. In the plan view (pViewType 2), though, PhotoPic probably shows the plan canvas, so its width is the canvas width. That value ends up in line 2 of the data file. Every later conversion of the file's roofs takes its picture width from there, so reopening after a hand-over scales the roofs wrongly. I'd rather not special-case the view here. The width should come from gPhotoPictureWidth, the picture width the roofs belong to, and the height and place from photoRect_, which I expect to hold the picture's surface rectangle in either view. When gPhotoPictureWidth is not above zero, no picture width is known yet, so I fall back to photoRect_'s width. The header comment should also say that line 2 carries the picture's size in either view.

For the test, I open a 900×700 JPEG, which means the WriteJpeg helper has to accept a size. Then I load sample data, switch to the plan view and close. Line 2 must start with "700,900,". Next I set the global width to 785 and reopen. The test should pin down that gPhotoPictureWidth returns to 900 and that gFlatTopAreaX[3] equals the value seen in the plan view before the close.